Loading the lines of a quote is slow when its products have large cover pictures. Every distinct stored picture is fully decoded at full resolution as soon as the lines are read, even for lines that never scroll into view, and even though a cell only ever shows a small version. Reading a quote should stay quick and use little memory. The lines must keep their current look: the same picture per product, the same orientation, and the placeholder when a picture is missing or cannot be read.

Today QuoteLinesFromRows decodes each distinct cover once with DecodeStoredPicture, at full size, and stores it in oImage. The delegate then scales that image in pictureFor, caching the result under oImage.cacheKey() plus size, background and the bNoImage flag. For big JPEGs the decode at read time is most of the cost, and it happens for every product, drawn or not. The record side is changing alongside. It now keeps the raw bytes (one shared QByteArray per product) and the header size, which is enough for calcAspectRatio. It leaves oImage null and provides DecodeLinePicture, which decodes straight to at most LinePictureSide.

In the model I want a Picture(row) that decodes lazily the first time a row is drawn. Lines of one product share the same bytes buffer, so I can compare constData() pointers and hand the single decoded image to every line of that product. That keeps one cacheKey per product and lets the delegate's scaled cache be reused across those lines. Comparing the bytes by content would also work, but it costs more on every first paint. If decoding fails I clear the bytes so the decode is not tried again on each paint. The line then returns a null image. Whether it should fall back to the placeholder probably needs a look, although bytes that cannot be read already take the placeholder at read time.

The delegate fetches the picture only for ColProdotto, because Picture mutates the model. It passes the picture into pictureFor and builds the cache key from picture.cacheKey() instead of line.oImage. Placeholder lines still hold oImage, so they return it unchanged. The tests should pin down several things: lines share the bytes pointer, oImage stays null after reading, a large JPEG decodes to width 240, the aspect flags come from the header size, and unreadable bytes give bNoImage.